On Windows, a screen reader reads only some dialog controls by name. Buttons, check boxes, radio buttons and edit boxes get a name from their caption or the label before them, but the access key's "(X)" and a trailing colon are spoken with it. Controls the templates name themselves get no name at all. Under Wine, list views, tab controls and progress bars are read with no label. Every control the shared naming rule names should be read with exactly that name. No control a user can reach should be left unnamed, and list columns should have headers.

Today `Control::SetAccessibleName` on Win32 does nothing. It relies on MSAA naming a control from its caption or from the label before it in tab order. The keyboard test `ButtonsAndEditBoxesAreReadWithTheirNames` reflects that gap. It skips every row whose spec has its own `name`, and it skips list views, tab controls and progress bars. It passes the spoken name through `SpokenText` to remove the "(X)" and trailing colon the system leaves in, and it also asserts that at least one row was compared. So the shared rule's name reaches the screen reader only by accident of layout. Where no label comes before a control, or the control is a kind Wine reads no label for, nothing reaches it.

I want the name set explicitly on each control's window, so that MSAA reports the shared rule's string and not its own guess. I won't reorder templates or add hidden labels to satisfy the label-before heuristic. That would still leave the "(X)" and colon spoken, and it would not help list views or progress bars under Wine. `SetAccessibleName` will hand the UTF-8 name to a helper that attaches it to the HWND. That probably goes through COM, so the thread needs an apartment. `Win32UiServices` will call `CoInitializeEx` apartment-threaded for its lifetime. It calls `CoUninitialize` only if that call succeeded, so a thread already in another mode is left alone. Copying is deleted so the pairing can't be doubled. The file dialog's shell folders want COM too. The helper's exact mechanism, and whether every control kind accepts it, still needs a look.

The test becomes `EveryNamedControlIsReadWithItsName` and checks every row. If the rule gives a row a name, the spoken name must equal it exactly, with no `SpokenText` cleanup, since the explicit name carries no access key or colon. If the rule gives no name, the control must not be reachable. Reachable means it has `WS_TABSTOP`, or it is a radio button or a progress bar. Radio buttons after the first in a group usually lack the tab stop but are still reached, and a progress bar is still read. The `compared` counter goes away because nothing is skipped now.

For list views, the test also fetches the header with `LVM_GETHEADER`. It walks `HDM_GETITEMCOUNT` columns and requires each `LVM_GETCOLUMNW` text to be non-empty, so every column has a header a reader can announce. The test keeps its own `CoInitialize`/`CoUninitialize` pair. If COM is already initialised on that thread this returns S_FALSE, which still succeeds, so the assertion holds.